The PNG decoder accepts image data whose zlib stream copies bytes from further back than the window its two-byte header declares. libpng, which inflates a row at a time, refuses most such streams with "invalid distance too far back". Our decoder reads the whole image in one go and lets them through, so it disagrees with the reference decoder on files a fuzzer can easily produce. Any copy that reaches past the declared window should refuse the file with zlib's wording, wherever it stands in the stream. The documented contract should say so too.

Today inflateImageData tries libdeflate first and then asks ZlibStreamCheck, through acceptedFromSize, whether zlib would have inflated the same stream. Anything the walk rejects goes to inflateWithZlib, zlib's streaming inflate over the IDAT chunks. The walk already keeps each distance within the data produced so far. Nothing looks at CINFO, though. libdeflate ignores the declared window. zlib measures a copy against its window plus everything written in the same call, and since our whole image is one call's output, it takes a copy from beyond a small declared window. libpng inflates a row per call, so it refuses such a copy unless the copy reaches back only into the row being read. Reproducing that row rule exactly would tie us to libpng's buffering, so I'll be stricter, as we already are about reading the stream to its end: any copy past the declared window refuses the file.

A yes/no answer from the walk no longer fits. I need three outcomes: Sound, where zlib inflates the stream cleanly; TooFarBack, which refuses right away; and Unsure, which leaves the decision to zlib. The check gets the window in its constructor. The distance test in codedBlock fails when a distance exceeds either produced_ or window_, and it sets a flag so walk can return TooFarBack instead of a plain failure. The shared refusal lives in a small noreturn function with the message "damaged image data (invalid distance too far back)", because two places raise it.

The shortcut that skips walking a last dynamic block now holds only under three conditions: the window is the largest, 2^15; the size is a real target and not SIZE_MAX; and the block's codes are complete. With a smaller window, a copy in that last block could reach too far, so the block has to be walked. While I'm in build, I'll stop sending every incomplete code down the slow path. zlib takes an incomplete literal/length or distance code only when it has no string or a single 1-bit string. It then refuses a stream that sends an unused string. So build gets a `loose` flag for those two codes and clears a complete_ flag when it accepts one. The fixed codes and the code-length code stay strict. I need to confirm the symbol decoder rejects unused strings, since the walk's contract now promises that.

In the fast path I walk with the largest window. A TooFarBack result refuses the file, and an Unsure result falls through to zlib as before. I still need to check where that path is entered for headers that declare a smaller window, so that a Sound result there cannot skip the window check. After zlib, when CINFO is below 7, I walk again with the declared window 1 << (CINFO + 8) and SIZE_MAX as the size. zlib has already read the header, so CINFO is at most 7. That walk needs the joined stream, so `joined` is released early only when the window is the largest. inflateWithZlib reports z.total_out through a new out parameter. If the stream gave no more than its window, which is what an encoder that fits the window to its data writes, no copy can be too far back and the second walk is skipped.

The comments change with the code. The file header now names two stricter rules, and the reading notes gain a paragraph on the window. The public documentation also lists a too-far copy among the reasons a file is refused.

Tests should pin down four things. A stream with a small declared window and a copy beyond it, but within the data so far, is refused with the exact message. The same copy under a 2^15 window decodes. A small-window stream whose output fits its window decodes. Streams using a single 1-bit incomplete code match libpng, including ones that send the unused string. A helper in the test encoder that codes a three-byte copy from any distance up to 32768 makes these streams easy to build.